When a font sits in cells taller than its glyphs, the font finder can settle on a grid shifted by a row or more. That grid reads the inside glyphs just as well, but it pulls the bytes before or after the font into the first or last glyph's blank rows. Found fonts then start or end a few rows off and carry stray ink from the neighbouring data. The finder should pick the grid whose ends take in no outside ink.

Today the header offers FindGrid, GridsAsGood and a cost for a grid. Nothing there asks whether a run's first or last glyph inks rows that every glyph in between leaves blank. Those blank rows are exactly what a grid moved by a few rows fills with the bytes around the font, or with ink cut off the font's glyph 0 or last glyph. So for a font whose glyphs all have padding rows, the inside reads the same on several grids. Only the ends tell them apart.

I'm declaring two helpers here. EndsTakingInOutsideInk returns a small RunEnds, with First, Last and Any(), saying which end takes in foreign ink. It reports neither when the inner glyphs have no ink at all. InsideShifts lists the nonzero byte shifts that keep every glyph's ink inside its cell: whole rows into the blank rows above or below, plus, in the subtitle layout, a one-byte move between byte columns when one column is empty everywhere. The list is ordered largest first, so ink highest in the cell comes first, then furthest left. That matches how VGA font RAM and real firmware fonts pad at the bottom.

The caller in detection probably uses these to move a piece whose end is dirty. If both ends take in ink, a move only trades one end for the other, and a font's own checkerboard or box glyph can look the same, so the piece should stay where it is.

Tests should cover:
- which ends are flagged for small fonts placed in taller cells with various surroundings;
- the shift lists in both layouts;
- fonts padded below being found from glyph 0 after compressed data, text and number tables.